Test helpers are split across several homes today. The TLS certificate and server helpers sit under the agent's own testing directory, in `agent::testing`. File and process helpers such as `readFile`, `writeFile`, `runToEnd` and `fileExists` sit in a separate `fixtures` namespace. Unit tests also use differently named variants like `readFileOrEmpty` and `writeFileOrDie`. Tests that need both sets pull from two or three places and mix the names.

We want one shared support library with one namespace and one set of names, usable by the agent unit tests and the end-to-end suites alike. The HTTPS front end-to-end tests in this file should use it directly.

This end-to-end file currently includes "agent/testing/tls_fixture.h" and imports `CertFiles`, `KeyForm`, `makeCert` and `TLSServer` from `agent::testing`. It takes `fileExists` and `readFile` from `fixtures`, and it calls `fixtures::runToEnd`, `fixtures::Finished` and `fixtures::writeFile` fully qualified in several places. The places are the `run` helper, `firstBlockDigest`'s scratch base64 file, `httpsGet`'s curl call, the tests that drop a conflicting `taken.conf` into nginx's conf dir, and the test that installs a counting nginx wrapper and a stale state file. An e2e test reaching into the agent's private testing directory is a layering smell, and the `fixtures` namespace sits apart from it for no good reason.

The wider effort puts these helpers under a common `support` namespace, with headers such as "support/tls.h". The neighbouring files show the same switch. The agent unit test moves to `support::readFile` and `support::writeFile` in place of `readFileOrEmpty` and `writeFileOrDie`, and to `support::openssl`, `support::fileMode` and `support::freeLoopbackPort`. The harness test uses `support::runToEnd`, `support::Connection` and `support::EchoUpstream`. In this file I change the include to "support/tls.h" and point every using-declaration and qualified call at `support`. Helpers with no local alias stay qualified, because that makes their origin obvious at the call site and keeps the edit mechanical.

One alternative is to keep the old names and add namespace aliases (`namespace fixtures = support;`) so callers don't change. I'd rather not. Aliases hide the move and leave two spellings alive indefinitely, and the agent unit tests' `OrEmpty`/`OrDie` names wouldn't fold in cleanly. A straight rename across callers is more churn now, but it leaves one vocabulary.

Some things need care. `support::writeFile` must keep the optional mode argument, since the counting wrapper is written with 0755 and the state file with 0640. It must also still return something testable with `ASSERT_TRUE`/`EXPECT_TRUE`. `support::Finished` must still expose `status.describe()`, `out` and `err` the way the `run` helper and `httpsGet` use them. `readFile` returning empty on a missing file matters for `firstBlockDigest`'s `find` arithmetic and for the wrapper log read before any nginx run; that behaviour probably carries over from the old helper, but I should confirm it. The continuation lines of the wrapped `writeFile` calls were aligned to the old, longer qualifier. They will look off by one column, so I should let clang-format reflow them.

Other work follows from this. The old headers, "agent/testing/tls_fixture.h" and the `fixtures` headers such as "fixtures/upstream.h", have to be removed or reduced to forwarding shims. Build targets need the new support library as a dependency in place of the old ones. Any remaining references to `agent::testing::` or `fixtures::` elsewhere need a grep. "agent/testing/temp_server.h" is still included by the unit test, so not everything leaves that directory yet.

There is no new behaviour to test. Success means the e2e and unit suites compile against `support` alone and behave exactly as before. The HTTPS front tests should still see the 200 on upload, the refusal when port 8443 is taken, and DELETE running no nginx without a front. A search for the old namespaces and include paths should come back empty once the old headers are gone.